In a report, the wage column (a currency field's display) and the monthly column (a product formatted through a mask like "0.00") round the same value differently. For example, 2.675 can show as 2,67 in one column and 2,68 in the other. Both columns should round the same way, halves away from zero as the value is written, so the figures agree.

Today currencyText cuts the value to 15 significant digits through significant15, then hands the double to QLocale::toCurrencyString. A cut value like 2.675 is still held as 2.67499999..., so the locale's own rounding can give 2.67. The mask formatter in Expression.cpp rounds differently. It takes the 15-digit decimal string and rounds halves away from zero, so it gives 2.68. The two paths disagree. Instead of keeping a second rounding scheme, I want one shared routine in the regional namespace, roundDecimal, which returns the sign, integer digits and fraction digits. Expression's private Digits and roundedDigits can then go, and formatSection can use the routine's negative flag.

For currency I also want currencyAmount. It rebuilds a double from the rounded digits, so toCurrencyString only has to print a value that is already rounded. From 10^15 on, a double holds no cents, so there it returns the value unchanged. It also leaves non-finite values alone. Negative zero needs care: -0.001 must not keep its sign, so the negative flag is set only when the rounded digits are not all zero. The check on large values in currencyText should now read the value itself, not the cut value. The test should run values such as 2.675, 1.005, 0.125, 9.995 and -2.345 through both currencyText and formatMask under pt_BR and compare their digits.